The "time played" text is built by its own formatting helper in this file, while the game-launch code keeps a separate notion of play time. The two can drift apart. The info text should show play time in the same hours:minutes:seconds form as everywhere else.

Right now FormatTimePlayed clamps negative seconds to zero. It then joins hours, minutes and seconds with colons, padding each part to two digits through a small local TwoDigits helper built on snprintf with "%02d". The hours part is seconds / 3600 with no wrap, so a large total gives more than two hour digits. Nothing else in this file appears to use TwoDigits. That makes it, and the formatting, a private copy of logic that belongs with the play-time bookkeeping in the launch code.

I'll keep FormatTimePlayed as a thin forwarder to FormatPlayTime from launch/GameRunner.h, so existing callers don't change, and drop TwoDigits. I still need to check that FormatPlayTime clamps negatives and pads the same way, or the displayed text shifts. A test should pin FormatTimePlayed's output for zero, a negative value, a value under an hour, and one past 99 hours, matching the old results.